The port's read thread hands every read to the main thread the moment it arrives. With a fast device sending framed messages, one frame often comes up in several small pieces, so the receiver wakes several times per frame just to find it has nothing complete to act on. The receiver only acts on whole frames. I want an opt-in mode in which bytes are held back until they make up a complete frame, then handed over together. Stray bytes must not be stuck, a lost link must not drop anything, and behaviour with the mode off must stay as it is.

Right now ReadLoop waits on the link for up to the poll interval. If the link is lost it schedules OnLinkLost. Otherwise it reads whatever is waiting under linkMutex_ and, if the chunk is non-empty, puts a shared chunk on the gate with the session number for Deliver. Every read turns into one main-thread job. Nothing knows where frames begin or end, so a frame that comes up in three device reads costs three wakes of the main thread. None of those wakes can do anything until the last piece lands.

I plan to keep a buffer of held bytes across passes, plus the session they were read in, and gate the holding behind a wholeFrames_ flag. When the flag is off, each read counts as complete and is handed over at once, so the old behaviour stays. When it is on, a read completes the hold only if it contains kFrameEnd. The scan is for the end byte anywhere in the chunk, not at its tail. Bytes after the end byte, such as the start of the next frame, go out with the first frame. That is acceptable because the receiver assembles frames itself. I move the hand-over into a HandOver helper. It swaps out the held shared pointer so the job keeps ownership of its data if a shutdown abandons the hand-over.

Holding needs release valves. First, while something is held, the wait limit drops from the poll interval to kHoldQuietMs. If that wait ends without an arrival and the read produces nothing, the line has gone quiet and I release what is held. This is why I now keep WaitForData's result. Second, I release once kMaxHoldBytes are held, so noise can never grow the buffer without bound. Third, on link loss I hand over the held bytes before scheduling OnLinkLost, so they arrive in order. When the link is closed, the held bytes belong to a dead session and I clear them. If a read comes from a new session while old bytes are held, I drop those too. Deliver probably checks the session anyway, but clearing keeps old bytes from being prefixed to new data.

I also don't want to wake every few bytes in the middle of a frame. Once a frame's two length characters are in, its total size is known: start, length, payload, checksum, end, which is 6 plus twice the length. A FrameBytesMissing function in the frame codec scans backwards for the last start byte with no end byte after it. It returns 0 whenever the count can't be trusted, and that makes the sleep a no-op. From that count I sleep missing minus two characters' time. The two spare characters mean the thread is already waiting on the device when the end byte arrives. Character time is computed at Open as one start bit, the data bits, an optional parity bit and one stop bit. I count one stop bit deliberately, so the estimate runs short and never oversleeps. A zero baud gives zero. The sleep uses sleepCv_ with the opens_ predicate, so a reopen or a stop still cuts it short.

The read block can no longer use early continues. A read that yields nothing has to fall through so the quiet-release check runs.

Tests: the codec needs a table test for FrameBytesMissing covering empty input, a whole frame, too few length characters, a length character that isn't a nibble, noise before a frame, and text past the declared length. For the port thread, I feed a frame split across pieces with the next frame's head attached, using a fake script that queues several reads at once so no quiet gap slips in between. I expect two chunks, the first ending with the next frame's head. Then stray bytes should come out alone, and the last wait should have limit kHoldQuietMs and end by Limit.